In the PROFINET modules definition window, the column headers of the slot/module grid do not fit. "Submodule Desc" is wider than its narrow column and gets cut off on the one-line header row. The two editable grids also do not use the fonts the other table windows use, so the window looks different from them. Every header should be readable in full, and the grids should look like the rest of the configuration tables. The window-text fit check should pass for this form as well.

Right now Loaded() places ASG_SlotModule and ASG_ModProp and only turns on goEditing for them. Whatever font a bare TExStringGrid starts with is left as it is. Init_Table() then writes the localized headers into row 0 of the slot grid and hides scAddressIn through scQuantityOut. Row 0 keeps its default height. "Submodule Desc" is longer than its column allows, so the header text is clipped, and the window-text fit test checks each header against its column width.

The shared table code probably already has a helper, Set_Grid_Fonts in config/tables/table_form.h, that sets grid fonts the way the other table windows do. I'll include that header and call it on both grids in the same loop that sets goEditing. That keeps the fonts consistent without repeating font settings here. For the clipped header, I could widen the column, but the slot grid already takes the full 1150-pixel client width and the other columns need their space too. A smaller header font or an abbreviation would also make the window differ from the others. So I'll give row 0 a fixed height of 34 pixels, enough for two lines, and let the header wrap. I'll note in a comment why the constant is there. The font must be set before the row height is chosen, because the height has to hold two lines in that font. This probably needs a check if the helper changes font sizes.

The fit test should confirm that both grids' headers fit. The test now reads header text through DisplToRealCol, so hidden and moved columns are checked against the columns the user actually sees. That matters for this grid because it hides a range of columns.